When the settings store is found damaged, the program renames it aside before a clean copy exists. On a full disk the clean copy then fails to be written, and the next start finds no store at all, so the school's bell times are lost. The store is also read as soon as the program object is built, before the single-instance check, so a second copy that is refused can set aside the running copy's file. The folder must never lack a store. A damaged file should stay in place until a clean copy is safely written, and a refused copy must touch nothing.

Today `IniSettingsBackend` calls `load()` from its constructor. Both constructors load at once, including the one that takes only a clock and uses `defaultFilePath()`. The app builds the backend as a member of `Parts`, so the file is read, and a damaged one is handled, before `checkSingleInstance` runs in `start()`. When `load()` finds damage, `recover()` renames the file to a dated `corrupt-` copy and keeps what `salvage()` could read in memory. Only a later sync writes the clean file. If that write fails, for example because the disk is full, the folder holds only the corrupt copy. The next start then sees no file and treats it as a first start.

I reverse the order. Recovery first writes the salvaged data as a clean file, and only then sets the damaged one aside. `Recovered` now means that what could be read was also saved. If the clean copy cannot be written, or the damaged file cannot be moved, the damaged file stays where it is and the outcome is `Blocked`. A `damagedInPlace_` flag makes every later sync try again rather than fail for good. The write itself moves into `writeFile()` so recovery and `sync()` use the same path. `datedCopyPath` takes a base path, because when the store is a symlink, the file that gets replaced and set aside is the link's target in its own folder. I stop using QSaveFile and write the file myself, so I can keep the existing mode, keep it readable by the user, and hard-link a regular damaged file aside.

I drop the clock-only constructor and add a `Load` argument. The app passes `Load::Later` and calls `load()` after the lock is taken. A backend that is not loaded yet reports `NotLoaded`, and `setValue` fails instead of writing over a file it never read. `load()` becomes public and does nothing after its first call. I also add a `restore()` override that puts back a previous value or removes the key. The base interface and its other implementations probably need the same change, which still needs a look.

Tests should cover these cases. With a damaged store on a full disk, two starts each leave only `tavirin.ini` in the folder, unchanged, with the outcome `Blocked`, and each sync reports no space. Once there is room, the next start recovers and the corrupt copy matches the original bytes. The start after that loads cleanly. Other tests should check that a new store is readable and writable only by its user, that an existing file keeps its mode, and that the old set-aside failure message now reads "cannot be set aside".